When a duplicate mail is refused because the copy that stays could not be confirmed, the user is told the kept copy is gone. Often that is wrong: the mbox holding the kept copy was only locked by someone else, for example another run acting on the copy this one keeps. The real reason only goes to the log. The copies that stay should also reach every store that acts, including each sub-store of the combined local mail store and the contact stores. Users need the refusal to say why the mail was left alone.

Today the scanner's DropRowsWithoutOriginal gathers the rows that stay and writes the ones in each row's group into that row's KeptRows. A TKeptRowsForgotten guard in DeleteItem, DeleteSelected and MoveSelected clears them afterwards through ForgetKeptRows. KeptRowStays in the store walks Item.KeptRows, skips nulls, and asks KeptJudge().KeptHolds for each. It returns true if one holds, or if the list is empty. This ties per-action state to the items and needs a guard on every entry point. The header now promises that contact stores check the kept cards again under their locks, and per-item fields set only on the delete and move paths are an awkward way to feed that.

So I want the scanner to hand the whole kept set to the store before each action, through a virtual SetKeptItems that stores it in fKept. A protected KeptOf(Item) then derives a group's copies on demand: same DupGroup, not null, and not Item itself. The "this very item, reached twice" case must never count as its own kept copy. KeptRowStays uses KeptOf and keeps its meaning: true when the group has no copy that stays, or when one still holds. The scanner has to call SetKeptItems before its early return when nothing is kept, so a set from an earlier action never lingers. With that, KeptRows, ForgetKeptRows and the guards can go. I still need to check that nothing else reads KeptRows.

TLocalMailStores wraps the Maildir store and the optional mbox store and sets itself as their judge. The sub-store that actually acts calls KeptOf on itself, so the wrapper must override SetKeptItems. It forwards the set to fMaildir and, if present, fMbox, then keeps its own copy. Otherwise the mbox and Maildir stores would see an empty fKept and treat every group as having nothing to protect. That would quietly let a duplicate go.

In TMboxStore's transfer loop I use KeptOf(*Items[Indexes[k]]) in place of KeptRows. KeptOf already drops nulls, so the null check goes. The wrong message comes from KeptHolds. When the TMailboxLock on a kept copy's mailbox is not Locked(), it logs Lock->Error() and returns false. The refusal then reads as KeptGoneText. Two runs, each acting on the copy the other keeps, wait on each other's mailbox and both refuse, and neither user learns why. I will record a translated "could not be locked" text with the lock error in a new fKeptLockError and use it for TMboxRefusal::KeptGone results when it is set. KeptChecked clears it along with fHeld.

Order matters here. The transfer currently calls KeptJudge().KeptChecked() and fBusy.clear() before filling Results, which would wipe the text before use. Both calls move after the results loop. Holding the locks a little longer, only while filling results, seems harmless. If several kept mailboxes fail to lock in one batch, only the last error is kept, and it is shown for every KeptGone refusal in that batch. That is imprecise but says the true reason. The log line goes away, so the message now reaches the user only through the result error.

Tests should pin down the following. An mbox duplicate whose kept copy's mailbox is locked elsewhere is refused, with the lock reason rather than the gone text. A kept Maildir mail renamed during the delete, from cur/ to new/ or with new flags, at the checking or moving step, still counts as staying, so the duplicate goes to the trash and one copy remains. The combined local store must pass the kept set to both sub-stores, checked by a delete that is refused when its kept copy truly vanishes.